The benchmark's baseline, a plain libjpeg-turbo decode of each photo, is skewed. Every timed run decodes into freshly allocated memory, so on some virtual machines it mostly measures the kernel handing out new pages rather than decoding. Every figure is a ratio to this baseline, so all of them come out distorted. The baseline should measure decoding alone, into memory a long-running program would already have.

Today `Decode` builds a new `Picture` on each call and resizes its `rgb` vector to width × height × 3. The benchmark times it by assigning the result to `decoded` repeatedly. Each repeat therefore allocates a large buffer and then touches it, which makes the kernel fault in fresh pages one by one. On some virtual machines that costs more than the JPEG work itself, so the baseline is inflated and every ratio built on it is off. I'll add an overload that decodes into a caller-supplied `Picture`. It sets width and height and only resizes `rgb`, so when the vector is already large enough its capacity is reused and nothing new is faulted in. The existing value-returning `Decode` becomes a thin wrapper over it, so other callers keep working.

The benchmark then decodes once before timing to size the buffer, and times only the in-place overload. Its header comment should say the baseline is decoding alone. The row loop still writes every byte, so any leftover contents don't matter. A test should check that both overloads produce identical width, height and pixels for the same JPEG. It should also cover decoding a smaller photo into a larger existing picture, which must still report the new dimensions.